When a snapshot read of an SQLite query stops early, for example because the result is too large to hold, the prepared statement is not always finalized. The open read statement then keeps other PCs' saves waiting on the shared database. Every path out of the read, success or failure, must release the statement right away.

Today `SqliteSnapshot` prepares the statement with `sqlite3_prepare16_v2`, binds the values, and then walks the rows. It calls `sqlite3_finalize` by hand only in three places: after a prepare or bind error, after a step that does not end in `SQLITE_DONE`, and after a successful fill. Any other way out of the row loop, such as a result too large to hold (an early return or a throw), skips finalize. The statement then stays open and keeps its read lock.

I will hand `st` to a `std::unique_ptr` with `sqlite3_finalize` as its deleter right after prepare, and drop the manual calls. If prepare fails, `st` is null, and finalizing null does nothing. The error paths become `return fail(rc)`. I need to check that `fail` returns the value the function reported before (true), or adjust it. Finalize now runs after `rs.close()` or `rs.finishFill()` rather than before, so I should check that neither of them needs the statement gone first. A test should abandon a read because the result is too large, then confirm that a write from a second connection goes through without waiting.